When config.xml is missing, unreadable, or has no software name, the app keeps whatever device name was set before, or the library default, which can be empty. The user's data folder, settings and single-instance lock are all named after the device name. An empty name puts them in odd places such as an unnamed registry key. Such a config should give a fixed built-in device name. The config test should expect that name.

Today LoadAppConfig clears SupportedLanguages and calls SetDeviceName only when the file has a software element with a name. In every other case the previous device name stays. The test table reflects this: rows with a language list but no software, a malformed file, non-XML bytes, or no file expect "(unchanged)", which the comparison maps to "Before". That is the wrong thing to pin down. A process starting with a bad config inherits the library's default, and the startup test shows that default is empty: LCID is stored under "SOFTWARE\" and the data folder is "_". I'll reset the device name at the start of the load. After the read, if the name is still empty, I'll set the built-in "Tolvenic" and print a line to stderr saying whether the file names no software or can't be read. The return value still reflects whether the file was read.

In this test, the deviceName comment changes, and every "(unchanged)" row now expects L"Tolvenic". The comparison becomes a direct EXPECT_EQ against c.deviceName. "Before" is still set before each case, so the rows now prove that the old name does not leak through. The "no language list" row still expects "Only". The startup test moves to "Tolvenic" for the registry key, data folder and instance command. It also checks that a second start exits 0.